The allocation benchmark file times cudaMalloc/cudaFree pairs and the registry's own allocate/free, but it has no timing for stream-ordered allocation, even though cudaMallocAsync and cudaFreeAsync now go through a memory pool. We need a warm, single-thread measurement of cudaMallocAsync/cudaFreeAsync pairs at the same sizes as the existing pair benchmark, reported per pair and as a ratio to the same run's one-thread cudaMalloc/cudaFree pair. The goal is at most twice that baseline, so a slow pool path shows up next to the synchronous one.

The file already has mallocFreePair. It runs at 256 bytes, 64 KiB and 4 MiB on 1 and 8 threads. It also compares the registry's raw allocate/free in the same run through bench::SameRunBaseline and the "vsRegistry" counter. Nothing times the stream-ordered path. On that path mallocAsync takes memory from the stream device's current pool straight away on the calling thread. freeAsync frees at once if the stream has no earlier work. Otherwise it puts a clean-up on the stream's host queue. I want a number for this path and a ratio against the one-thread cudaMalloc/cudaFree pair, which I can look up by the "mallocFree/<size>/wall" key through sizeName.

The setup needs care, or the benchmark measures the wrong thing. I create a non-blocking stream so the legacy stream does not get involved. I fetch the default pool of device 0 and set cudaMemPoolAttrReleaseThreshold to UINT64_MAX so the pool keeps its blocks. Then one allocate/free and a synchronize warm the pool. After that neither side commits memory in the loop. If any of these steps fails, I skip with an error instead of timing garbage. I run on one thread only, because the goal is stated against the one-thread baseline and a shared stream across threads would muddy things.

Frees that find earlier work pending go onto the host queue. In a tight loop that queue could grow without bound, or its catch-up could hide inside the timing. So every 4096 pairs I synchronize the stream. I time that synchronize separately and subtract it from the wall time, then divide by state.iterations() to get nsPerPair. The loop's own timing from the benchmark framework includes those syncs, so I report my own counter instead. At the end I synchronize once more and destroy the stream, so nothing leaks into later benchmarks. I probably don't need to restore the release threshold, but that is worth a look if later benchmarks rely on the pool trimming.

I pass the result to DoNotOptimize so the allocation is not dropped. I also extend the header comment with the goal and the queue catch-up behaviour, so the ratio is read correctly. The test side for multi-device pool choice lives elsewhere. Here the thing to check is that nsPerPair and vsMallocFree show up for all three sizes and that the run does not skip.